When a summary report goes out over the message channel, the caller's choice of whether to wait for the send is lost. The channel cannot tell a report that should send on the calling thread from one that should be fire-and-forget. Reports should carry that choice through to the channel, no-policy notices should keep sending in the background, and tests should be able to check which mode was used.

Today the sendMessage seam takes only the text and a log callback. reportSummaryInfo already receives an async argument, but when the server mode is dataKey it calls the seam without it. notifyNoPolicy calls the same seam, so whatever threading the channel picks applies to both callers alike. I will add a bool to the seam's signature. reportSummaryInfo will forward its own async value, and notifyNoPolicy will pass true, since nobody waits on it. I could add a second seam for synchronous sends, but that doubles every fake and default for a single bit, so a flag is simpler. The default seam then forwards text, flag and log to ZvRegisterNative::sendMessage. Every test fake has to take the new parameter, including those in the callback and client tests, even where they ignore it.

In the summary fixture I will record the flag next to the text in a sentAsync vector. Each case of SentOnlyWithADataKeyAlwaysDeliveredAndReset must clear that vector along with sent. The test should pin down that a report made with the call in that test arrives with async false, meaning it sends on its own thread. When no data key is set, nothing is sent, so the vector must stay empty. The test should also keep checking that the channel's log line still reaches the syslog.